A reader that needs one consistent view of a shared database file currently stops every other process from allocating pages for as long as it reads. Long reads therefore stall all writers, even those that are only building up changes that do not reach the file until they commit. Readers should still see exactly one committed state, with no commit, checkpoint or log replay landing halfway through the read. Writers should keep allocating during the read and wait only when they commit. Page counts taken during such a read must also stop failing because a writer happens to be allocating.

Today `ReadSnapshot` holds an `AllocationLock`, taken with retry and code 20231. It relies on the rule that every commit takes the allocation lock: while a reader holds it, no commit can change the header or write pages in place, so the cleared cache, header and free-space refresh all describe one committed state. The same lock also serialises page allocation, so another process that only wants to allocate for its pending transaction blocks behind the reader. Those allocations stay out of the file until the writer commits, so the reader has nothing to fear from them. Only the moment a commit writes in place matters.

I want to split the two concerns. A second lock-area byte, `kCommitLockByte` (the header comment gives it as byte 5), becomes the commit lock. It nests through a count the same way the allocation lock does, retries through `LockBytesWithRetry`, and reports "Database is locked" under the caller's code. `CommitLogged`, `Checkpoint` and the checkpoint in `CloseDatabaseFile` take it. `OpenDatabaseFile` takes it too when the file is writable, because a writer may replay the log there and readers must not see a half-replayed file. `ReadSnapshot` holds it in place of the allocation lock. I could have kept the allocation lock and made allocation skip it, but allocation needs real mutual exclusion between writers, and commit needs exclusion from readers. A separate byte expresses that cleanly.

Lock order is the main hazard. Anyone taking both locks takes the commit lock first, then `AllocationLock`. Otherwise a commit holding allocation and waiting for commit could deadlock against a reader or another commit doing the reverse. Nesting matters as well. `CloseDatabaseFile` already holds the commit lock when it calls `Checkpoint`, and a checkpoint may well run from inside a commit. The count makes the inner acquisition free, and only the outermost release unlocks the byte. On open I reset `commitLockCount_` and `snapshots_`, and on close I reset `commitLockCount_`, so a reused manager cannot inherit a stale count. The destructor unlocks only if the file is still open. It swallows exceptions, because a file that cannot be reopened took its locks with it, and a destructor must not throw.

`PageCount` currently takes the allocation lock without retry and raises 20236 if it cannot get it. Under a snapshot a writer can now legitimately hold the allocation lock, so that would fail for no reason. While a snapshot is held no commit can change the header anyway, so I count live snapshots in `snapshots_`, incremented in the `ReadSnapshot` constructor and decremented in its destructor. `PageCount` skips the allocation lock whenever that count is nonzero. Outside snapshots it behaves as before.

Some things still need a look. Other callers that read the header or rely on "the allocation lock excludes commits" need the same check, especially the free-space refresh and anything run inside a snapshot that might still take `AllocationLock` without retry. The lock-area layout also needs to reserve the new byte so it clashes with nothing else. The open path takes the commit lock before `FindHeader`, so `lockAreaPosition_` must already be valid at that point. That depends on code I still have to confirm.

Tests should pin down the cross-process behaviour. While one process holds a `ReadSnapshot`, another must be able to allocate pages, but its commit must wait and then fail with "Database is locked" if the snapshot outlasts the retry. `PageCount` inside a snapshot must succeed while another process holds the allocation lock. Opening a writable file with a pending log while a reader holds a snapshot must wait rather than replay under it. Closing with a checkpoint, and commits that checkpoint, must release the commit byte exactly once.